Several number-control tests each build the same fixture by hand: a screen-sized window holding a spinner, mounted from the shared scroll layout and pushed onto the harness's window stack. That setup is copied between tests that use different window classes, so a change to the fixture has to be made in several places and can drift. The wanted outcome is one shared way to get that window-plus-spinner setup, usable with whichever window class a test needs. Every test should behave exactly as it does today.

Today `ScrollArrowsRepeatAndStopAtTheLimit` and `ASpinnerItsParentRemovesMidStepFinishesTheStep` each do the same five steps. They create the window with id 1 and size it 800 by 600. They mount a `UINumberScroll` from `ScrollNode()`, push the window with `PushWindow(window, 0)` and release the local reference. The only difference between them is the window class: `RecordingControl` in one and `RemovingWindow` in the other. Both tests then need the typed window pointer, for example to clear `window->events`, as well as the spinner pointer.

I'll add a small function template on the window class. It does those steps, hands the typed window back through a reference-to-pointer out parameter, and returns the spinner. Returning the spinner and filling the window through the reference lets the template deduce the window type from the caller's variable, so no explicit template argument is needed. A pair or struct return would read worse at the call sites. I'll also describe the geometry in a comment. The spinner sits at (100, 100), with the up arrow at x 140 to 160, y 100 to 110, and the down arrow below it at y 110 to 120. The tests click at those points, so they depend on it.

The order of steps changes a little. `ASSERT_NE(scroll, nullptr)` now runs after the push and release instead of before them. If the mount fails, the window is already owned by the manager rather than left unreferenced, which is acceptable. Otherwise behaviour should be unchanged, and the existing tests are themselves the check: both should pass exactly as before.